After sending a chat line, the input is greyed out until the next refresh tick, roughly fifteen seconds. During that time the player cannot type, the line loses focus, and a Space or Enter typed out of habit can land on one of the window's buttons. A Space on Close shuts the chat. Nothing tells the player how long to wait. Nothing warns, while typing, that some characters (":" and ";", for example) will not arrive as typed.

While waiting for the tick, the player should be able to keep typing, keep focus, see how long remains, and send the kept text once the tick comes. Characters that cannot be sent should be flagged while typing, before anything goes out.

Today the chat window blocks input after a send until the refresh timer fires. The current test shows this: after clicking the envelope, it expects the input line to be disabled and the text cleared. After `RefreshPeriodEnded` the line is enabled again and the hotspot reappears. `UpdateInputLine` enables the line only from `IsPassportAcceptable` and ties the envelope to the line's state. The wait between sends is enforced by switching off the very widget the player is typing into. That is the root of the trouble. A disabled `QLineEdit` drops focus, so the next keystrokes go elsewhere. With default focus policies, a Space can press whichever button now has focus, and pressing Close hides the window.

I would rather keep the line enabled the whole time and block only sending while a tick is awaited. The window gets a waiting state it can query. The envelope is disabled while that state is set. Enter in the event filter does nothing during the wait and leaves the text in place. The obvious alternative is to keep disabling the line and restore focus when the tick arrives, but that still loses whatever was typed in between. To make sure Space and Enter never reach a button, every button in the window gets no focus policy and no auto-default.

The wait should be spoken, not guessed. A one-second countdown timer refreshes a note built from `refresh_timer_.remainingTime()`, rounded up to whole seconds. I clamp the value between 1 and the full period in seconds, because a coarse timer may run slightly past its interval and the note should never show 0 or more than the period. The same note covers characters that would not arrive as typed, reported through `MsgChatCannotSend` with the offending characters listed. It is recomputed on every `textEdited`, so the player sees it before sending. The note goes into the placeholder, the tooltip and a tooltip popup above the line, and is hidden when empty or when the line is not visible.

Edge cases need some thought. Pressing Enter during the wait must not clear the line or store anything. After the tick, the kept text must send normally. Characters such as spaces are kept in the line while typing, and the stored message probably carries them in the chat's own form. The test should check that "next one " is stored as "next_one_", but I still need to look at `SendMessage` to confirm that mapping. Once the tick passes and the text is clean, the note must be empty.

The existing test changes meaning. It no longer expects the line to be disabled. It now expects the window to be waiting and the envelope disabled. After the period ends, it expects the line enabled, the wait cleared and the envelope enabled again. The second send and the score check stay as they are.

A new test should type and press Return to send, then check the following. The window is waiting, the line is still enabled and has focus, and the note equals one of the wait messages for 1 to 15 seconds and matches the placeholder. Further typing, Space and Return leave "next one " in the line, the window stays visible, and the stored top message is still "Hello". Every `QPushButton` child has `Qt::NoFocus`. After the tick, the note is empty and Return sends. A second test should type "at 10:30; ok" and expect the cannot-send note naming ":;" in both the note and the tooltip, with no game recorded. After clearing the line and typing plain words, the note should be empty again.